The tests can show that a file went into the Recycle Bin, but not that it can come back out. What matters to users is that anything the tool recycles can be recovered, so a test needs to take a recycled file back out exactly as a person would, through the Recycle Bin's own "Restore" command, and then find it in its old folder with its contents. When the bin does not hold the file, or offers no way to restore it, the test should be told so instead of passing.

Today the test kit can only look into the trash and throw things away. PurgeFromTrash deletes the file's .trashinfo record under the trash folder, and the recycle tests check that a file has gone there. Nothing takes a file back out again. I could move the file back myself, or read its trash record and rebuild the path. That would only show that the bytes are still on disk. It would not show that the shell still thinks the item can be restored, and that is what a user depends on. So I want the helper to go through the shell the way a person does.

I get the bin with SHGetSpecialFolderLocation(CSIDL_BITBUCKET) and bind it from the desktop folder as an IShellFolder2. Then I list the items that are not folders. For each item I read detail column 0 (the name shown) and column 1 (where it came from), and I compare both with the caller's name and folder, ignoring case. Both have to match, because two folders can each have recycled a file with the same name. On the first match I ask for that item's IContextMenu and fill a popup menu. I look for the entry whose text, with ampersands stripped, reads "Restore", and I invoke it by its menu ID. I use the visible text because that is what a user picks. The catch is that the helper depends on an English shell. The doc comment says plainly that it returns false when there is no such entry, so a test fails instead of quietly doing nothing.

Edge cases: the search stops at the first item that matches, even if restoring it then fails, so one call never restores a second copy. Each item ID is freed with CoTaskMemFree. The menu is destroyed and every interface is released on every path. If the bin location cannot be found, the function returns false straight away. The text buffers are MAX_PATH * 3 for names and 64 for menu text, which is plenty for "Restore". The caller probably has to have COM initialised already. I should check that the test fixtures do that.

The test that uses this should recycle a file through the tool and confirm it is gone from its folder. Then it should call the helper and expect true, and use the new ExpectIntact to check that the file is back at its path with the same text. A second check, on a name that was never recycled, should get false. The helper needs <algorithm> for std::remove and shlwapi for StrRetToBufA, so I need to check the includes and link settings.